Dialogs opened from a tree node don't receive that node when they are made. Today the caller stamps a Tag on the window after construction, or the dialog asks the main window for its selection. A dialog should be handed the node it works on (key and tag) as it is created. The test helpers that open dialogs must do the same, so tests open dialogs the way a click does.

In this test fixture, `open<T>(name)` calls `LoadForm(name, *main)`, shows the result and returns a guarded pointer. `openActivated` first flushes deferred deletes, then opens and processes events. Form creation is moving to pass an optional subject into the factory, through `LoadForm`, `NewForm` and `RegisterSubjectForm`. The main window's `SelectedNodeTag` is going away, and `OpenNodeDialog` no longer calls `SetTag` on its dialog. So the helpers have to supply a subject, or dialogs opened in tests lose the node they used to find.

I'll give both helpers an overload that takes an explicit `std::optional<FormSubject>`. The existing one-argument forms will delegate to it with the main window's selected node, built from `KeyedTree::Key` and `KeyedTree::Tag`, because that is what a click hands over. Existing tests keep working unchanged, and a test can pass `std::nullopt` or another node on purpose. If nothing is selected, the default is `nullopt` rather than an empty subject. `LoadForm` returns an already open instance before it creates anything, so in that case the subject is probably ignored, and tests reusing a window should not expect it to change. Tests should check that the factory receives the selected node's tag, and that it gets none when there is no selection.